The main form's button handlers (BitBtn1Click and its siblings) are public slots, so tests call them directly and skip the real button wiring. Those handlers should become private to the form. The tests should then drive the window as a user would, so a broken connection gets caught.

Right now the main form tests call main->BitBtn1Click() and windows.MainForm()->BitBtn1Click() to open the preferences. That only works because TMainForm declares BitBtn2Click, BitBtn1Click and Button1Click as public slots. A test like that proves the handler runs. It does not prove that the "Setup ..." button is actually connected to it. I want these handlers to be private slots, as other forms' handlers are being treated. Once they are private, these calls no longer compile.

So the tests will find the QPushButton named "BitBtn1" and call click() on it. This goes through the real signal-slot connection, which is probably wired by the form's own setup code and still needs a check. The rest of each test should not need to change. The language-switch test still expects that Cancel leaves "Öffnen ..." and "Voreinstellungen", and that OK retranslates to "Open ...", "Exit" and "Preferences". The no-text-cut test still opens and closes the modal dialog from its timer callback. If findChild returns null, the test crashes, and that would point to a renamed object.